Call records should be recycled across units of work in a way that holds up. Today a context keeps its in-use records and its spare records in two lists and moves records between them. When a unit ends, its tree records go to the spares only if there is room, so spares left by unlinked calls can crowd them out. The next unit then misses its predecessor's records and their performance records for the same keys. Spares must stay bounded, and tests need a way to see how many spares a context holds.

Right now `records_` holds the records in use and `spareRecords_` holds the ones ready for reuse. `releaseIfUnlinked` searches `records_` from the back, pushes the ended record onto the spares if there are fewer than `kMaxSpareRecords`, and erases it. `clearCallTree` walks `records_` latest first, pushing each record onto the spares until the bound is reached, then clears `records_`. `newRecord` pops the spare at the back. The reversal is there so the next unit's first call gets this unit's first record. But any unlinked spares released earlier in the unit are already in the spare list. If they fill it, the tree's records are simply dropped, and the reuse-by-order idea fails exactly after a deep nest.

I want to use one vector instead. The first `recordsInUse_` entries are in use, in start order, and the rest are spares. `clearCallTree` then only resets the count and trims the vector to `kMaxSpareRecords`. The records it keeps are the earliest tree records, still in order and in place, so the next unit's calls line up with them without any moving. `newRecord` either appends when nothing spare is left or restarts `records_[recordsInUse_]`. In `releaseIfUnlinked` I swap the ended record to the end of the in-use region and shrink the count. If the spares then exceed the bound, I pop the last one. Usually the ended record is already last in use, so the swap does nothing. When it is not, moving another record's `unique_ptr` keeps raw pointers in `callStack_` valid, though start order in that region loosens slightly.

The reserve check in `startTiming` tested `records_.empty()`. With spares kept in the vector it is no longer empty after a unit, so I check `capacity() == 0` to reserve once. In the header, `recordCount()` must return `recordsInUse_`. I'll add `spareRecordCount()`, replace `spareRecords_` with the counter, and rewrite the member comment.

A test should open 500 nested calls with a small component limit and track the spare count while unwinding. The test as written expects the spare count to peak at 64 and 10 records to stay in use. After `renew` it expects no records in use and 64 spares, and after three new calls it expects 61 spares, which shows the reuse.